The window placement and activation header is tied to Qt: it declares the window handle as a pointer to a Qt widget and mixes in Linux-only window-manager helpers. A Windows build cannot use it, because the system's own headers define the same names, and the Windows implementation has to see both. The header should offer the same calls under the system's names on every system, with no clash with Windows' definitions, and should give a portable way to get the system window behind a toolkit window.

Today HWND is just an alias for QWidget*, and the calls (SetWindowPos-style placement, GetWindowRect, SetForegroundWindow, the twips helpers) sit in the global namespace. Alongside them are Linux-specific hooks: NoteUserAct, ShowWithoutActivating, MarkTopmostToolWindow, AllowOnlyMoveAndClose and SetControlRole with its ControlRole enum. None of that can compile next to Windows' headers, which define HWND and friends themselves, and a Windows implementation of these calls has to include both.

I'll wrap everything in an api namespace, as the registry header is doing with HKEY and the Reg calls. I'll make HWND an opaque pointer to an incomplete HWND__ rather than a widget pointer, so the header needs no toolkit types, and add a WindowHandle function that maps a ui::Window to it, forward-declaring ui::Window only. Keeping a QWidget alias would leave the Windows side converting between two meanings of HWND. The Linux-only helpers don't belong in a header meant to look the same everywhere, so they leave it. Their callers, probably the window classes' show and focus handling, still need a look: those calls must move to the Linux-specific code or to another header, or the build breaks.

Every caller now has to qualify names with api:: or bring them in, and has to get handles through WindowHandle instead of passing widgets. The constants such as HWND_TOPMOST and SWP_NOACTIVATE keep their values. A test should pin down that the header and windows.h compile together in one translation unit. It should also check that WindowHandle gives the same handle for the same window on repeated calls, and that SetForegroundWindow still returns false when no user act permits it.